When a person's action (a click, a key press) starts long-running model work that still lets the screen repaint through DoEvents, nothing on screen shows that the application is busy. After the action has run for a while, a busy cursor should appear. It should go away when the action finishes or when the model waits for the person in a modal window.

Right now `route` ignores echoes of the renderer's own changes, catches up, runs the action, and logs any exception. Nothing measures how long the action runs. `pump`, which is what DoEvents reaches, only catches up, syncs and processes events. So a long handler leaves the normal arrow cursor over a window that is working. I want a timer that starts when a person's action reaches the model. `pump` checks it and sets a wait override cursor once half a second has passed, and only once. Handlers can nest: `processEvents` inside `pump` can deliver another input into `route`. So I count routing depth. Only the outermost entry starts the timer, and only the outermost exit invalidates it and restores the cursor.

The exit bookkeeping has to sit after the catch clauses, so it runs on every path and the override cursor can never get stuck. `idle_once` means we are waiting for the person. There the cursor should be dropped and the clock restarted, so a modal window doesn't count as busy time. Tests should check three things: a handler that pumps past the threshold shows the cursor, a thrown handler still restores it, and nested routing doesn't restore early.